Wasps and the three bosses take no part in play yet. Wasps drift around without hurting the hero, being hurt, or steering, and their stingers do nothing. The mole, swine and wasp bosses are only animated and drawn: they never chase, never take hits, and their projectiles cannot strike the hero. Wasps should fight like moles and pigs. The bosses should fight and steer. The mole boss should be stunned by a hit and be immune while stunned or underground. A stinger or spear that strikes the hero should hurt him, push him back along its line of flight, and be used up.

Today `hurt_hero` takes a knock-back direction, and its only caller is `fight_enemy`. That caller checks body overlap and always passes `KNOCK_BACK_AGAINST_FACING`. The wasp loop in `update_world` only calls `update_enemy_sprite`, and a comment says wasps and boss steering will join later. The bosses go through one shared loop that animates, moves and draws them. The only boss projectile handling is the spear being hidden on a wall or off screen. The mole boss's switch to mound or walk uses the bare numbers 9 and 1.

What is missing is a way for a projectile to hurt the hero. A projectile hit differs from body contact in two ways. The push should follow the projectile's flight, which I take to be stored in `aux_3`. The projectile should also be spent on impact. So I want `hurt_hero` to take the projectile itself rather than a direction. With no projectile it keeps the against-facing push. With one, it pushes along `aux_3` and hides the projectile. A small `touch_hero` helper checks the projectile first and the body second, so at most one hurt lands per frame. If the hero is invulnerable, `hurt_hero` returns early and the projectile is not hidden. A test should record that. I considered giving wasps and bosses their own contact code. Giving `fight_enemy` an optional projectile argument keeps moles and pigs unchanged and lets wasps reuse the same weapon and death logic.

Projectile flight also needs a home. The wall test, off-screen test, move and draw for a stinger go into a `fly_projectile` helper that wasps and the wasp boss both use with `TILE_TEST_PROJECTILE`. The spear stays in the existing projectile section with `TILE_TEST_BOSS`. That check does not depend on the swine boss being alive, so a thrown spear keeps being spent on walls even after its thrower falls. A wasp's stinger is only flown while the wasp is alive. A kill hides the body only, so a stinger already in flight stays where it is until the slot is reused. I'll say so in a comment so it doesn't look accidental.

The bosses split into two patterns. The swine and wasp bosses are "armed". Projectile or body can hurt the hero, every weapon contact costs a hit point with the boss-hit sound, and they are knocked back using `TILE_TEST_BOSS`. I leave their defeat out of `fight_armed_boss`, since defeats are handled after the frame's update. The mole boss hurts by contact at all times. A weapon hit only counts when he is neither `hurt` nor `underground`. A hit sets `hurt`, sets `hurt_timer` to `MOLE_BOSS_STUN_FRAMES` (32), switches to the stunned animation and knocks him back. Otherwise the timer counts down and `hurt` clears once it drops below 1. Each boss's steering (`update_mole_boss`, `update_swine_boss`, `update_wasp_boss`) runs only while it is alive. It gets its body's tile-blocked state and the hero's body. The wasp boss simply reuses `update_wasp`.

Other pieces have to change too. The mole header gains named animation and stun constants, and the mound/walk switch uses them instead of 9 and 1. The wasp boss file gets its steering function. The world-state JSON should expose the mole's `hurt`, `hurt_timer`, `underground` and `underground_timer`, plus spear and stinger visibility, so tests can observe all this. That means `add_boss` leaves each object open for kind-specific members.

Tests should pin down several things. A stinger on a vulnerable hero costs exactly one hit point and becomes invisible. Body contact alone still pushes against facing. A weapon hit on the mole boss drops his hit points by one and sets `hurt` with a timer of 32. A second hit during the stun, or any hit while he is underground, changes nothing. The wasp and swine bosses lose a point on every weapon contact. A spear still gets hidden at a wall after the swine boss is dead.